When the simulated unit refuses a command with "NA", or ignores a byte it does not know, it forgets what was selected before. A "+" or "-" sent next then steps nothing. No document says what a real unit does here, and a real one may well keep the earlier selection and step that setting or constant. The simulation should assume the worst: keep the earlier selection through a refusal or an ignored byte. Tests of the program's walks and fault handling then face that risk instead of a forgiving unit.

Today `UpsModel::receive` passes every byte that is not a sign straight to `command`. Whatever `command` does with the selection on a refusal stands, and the existing Constants test pins it. On the unit `u3`, after "^" answers "80" and Ctrl-D is refused with "NA", a "+" answers "NA", with the comment "nothing to step". That is the optimistic view. A unit that holds on to "^" would answer "81" and quietly change a constant.

I would rather not touch each refusal path inside `command`, because there are many and new ones would slip through. Instead I wrap it in one place, a new `select`. It notes `selected_` before the call. If the reply is "NA\r\n", or a refusal flag was raised along the way, it puts the earlier selection back. The flag is cleared at the top of `receive` for every byte, like `taken_` and `target_`. The silent case needs the same treatment. On gen2-v1, "l" followed by an ignored Ctrl-A must still let "-" step "l". Probably the unknown-command path raises the flag, and I still need to check that. A command the unit does answer stays a real new selection. On su1000, "u" then "F" then "-" must answer "NO" and leave "u" at "253".

The tests should pin down several cases. On su1000, "0" outside programming mode answers "NA" and "-" then steps "u" to "257". On sc1000, "#" is a constant there and answers "NA", and "+" then steps "p" to "600". There is also the silent gen2-v1 case, the answered "F" case, and `u3` now answering "81". In the fault table, a reply replaced on a refused command must not undo the refusal, so the sign still steps the earlier setting.